The barcode reading tests check changes made by another workstation only one at a time, each before a single read. They never check a run in which the product is changed several times after its rows were read, or that reading the same code twice gives the same answer. I want a test that covers this. Over one reading run, a rename, a code moved to another product, and that product's deletion should each book the product that carries the code in the database now, or be refused when none does. The stored movements must show the right names, and the product must stay lockable.

The data-driven test has rows for a product added elsewhere, re-coded elsewhere and stock changed elsewhere. Each row makes one change from outside, feeds one code and compares the log and the stored movement. The "re-coded elsewhere" row moves Anya M5 from code 123 to 777 and expects the read of 123 to be refused with "Nem találhatók a kiválasztott termék adatai !!! - 123". That is one narrow instance of a broader question. After the client's copy of Termek has been read, does every code lookup follow what is stored now, and does it keep doing so within the same dialog run?

A single-row case cannot show staleness that builds up across changes, or a second read that reuses what the first one found. So I am writing a separate test, changedElsewhereDuringARun, and dropping the re-coded row, which the new test covers more strongly. Adding more rows to the data-driven test is the alternative, but each row starts from a fresh seed and a fresh dialog, and that is exactly the state I need to avoid.

The test opens Form48 once and goes through three steps. Before each step it calls readRows on tbl_T_Termek, so the client holds a current copy. Then it changes the database behind the client's back and feeds code 123 twice. The first step renames Anya M5 to Anya M6, and both reads must book Anya M6. The second step moves 123 onto Alátét and gives Anya M6 code 777 in one CASE statement, so at no point do two products carry 123. Both reads must then book Alátét. The third step deletes Alátét, and both reads must be refused. The refusal uses the not-found text followed by the code, which is probably the same message the old row spelled out. The log is compared in full after each step, so an earlier step's lines cannot quietly change.

After the dialog finishes, the movement rows must read Anya M6 1, Anya M6 2, Alátét 1 and Alátét 2, with the name and TTSZ joined by a space. This pins down that the item numbering follows the booked product. Anya M6 must still be lockable, so a lookup that finds the renamed row must not leave it held.

If the test fails, the code lookup in the reading dialog probably answers from the client's loaded rows, or caches the first hit. That code still needs a look before I decide how it should query the stored row. The other data-driven rows ("added elsewhere", "stock changed elsewhere") stay as they are.